From Python, the simulator only runs in real time. Its robots step once per millisecond with the wall clock, so a test or a training loop cannot control how time advances. Runs are not reproducible, and they cannot go faster than real time. I want to open the simulator from Python in a lockstep mode, with `lockstep=True` at construction. In that mode the robots advance only when told to: either explicitly by a number of cycles, or one cycle per motion-commands message a client sends. Runs should then be deterministic and as fast as the machine allows. The mode in use should also be queryable.

Today PySimulator's constructor takes only the JSON5 config text. It builds the C++ Simulator from a lambda that re-parses that text at every restart. Every public method takes state_->mutex, then goes through OpenSimulator. The cycles property just reads the simulator's counter, which the real-time loop bumps every iteration. The C++ Simulator now takes a Pacing argument: kRealTime, or kLockstep. It also has a Step(cycles) that cycles every host under its mutex and advances cycles_. In lockstep the loop only calls KeepAlive on the hosts and no longer increments cycles_. Nothing of this reaches Python, so the binding is the missing piece.

I'll give the constructor a bool lockstep, defaulting to false on the Python side so existing callers keep real time. I'll map it to the Pacing enum inside the GIL-released block where the Simulator is built. I won't expose Pacing as a Python enum, because a bool is all a user needs and it reads naturally as `Simulator(cfg, lockstep=True)`. A read-only `lockstep` property reports the mode from pacing(), under the same lock as the other accessors. The `cycles` docstring should say that in lockstep only step() advances it. That matches the loop no longer counting there.

The step method takes a signed count with a default of 1. A negative value from Python would wrap into a huge uint64, so I reject it with ValueError before releasing the GIL. Zero is allowed and does nothing. In real time the C++ Step throws std::logic_error. pybind would translate that to a generic RuntimeError, but I'd rather check pacing() myself and throw std::runtime_error. That gives a message that tells the user to open the simulator with lockstep=True. I release the GIL for the whole run, since stepping many cycles can take a while. zenoh callbacks on other threads may also need Python. I hold state_->mutex throughout, as the comment says: calls on robot handles wait until the requested cycles are done, rather than interleaving with a half-finished batch. Going through OpenSimulator keeps the existing behaviour for a closed simulator. While the robots are down after a restart, the C++ Step skips cycling the hosts but still counts the cycles. Whether that is the right thing for Python users probably needs a look.

The docstrings carry the contract. The constructor's says that lockstep time moves by step() or by one cycle per received motion-commands message, with states published before the next cycle, and that runs are bit-for-bit reproducible. The step docstring names both errors. The type stubs and any Python docs probably need the new argument, method and property too. The CLI's lockstep flag is handled elsewhere.

Tests should pin down several things. The default stays real time, with lockstep False and step raising RuntimeError. In lockstep, cycles equals the sum of the step counts, and it doesn't creep while the test idles. step(-1) raises ValueError. step(0) leaves cycles unchanged. Two lockstep runs fed the same commands report identical states. A command sent by a client advances its robot by exactly one cycle.